Opening several files at once runs through the whole list with no way to stop it. If the user picks a large batch by mistake, they have to wait for every file to open. Pressing Escape during such a multi-file open should stop the remaining files from being opened.

Today OpenFileList takes the batch path when there are two or more paths and loops over them, calling OpenOneFile for each and ANDing the results. Nothing in that loop checks for user input, so a long batch cannot be interrupted. CLXApp already has BeginCancellable, EndCancellable and PollCancelInput. I want a small RAII scope in the header that registers a cancelled flag for the loop and unregisters it on exit, including early returns. I don't want to hand-pair Begin and End at each call site. The constructor takes a bool, so callers with a single step can skip registration and avoid paying for it.

Cancelled() should let the first step through without polling. After that it polls before each step, so Escape is only checked between files, never in the middle of one. In OpenFileList, a cancel returns false, the same as a failed open. The scope has to be non-copyable so the cookie is released exactly once. A test should cover three things. An Escape pressed while the first file is opening skips the later files. A batch that is never cancelled still opens every file and returns the combined result. The registration is ended when the batch finishes or is cancelled.